Two runs can queue encodes to the same output file or log at the same time, and each overwrites what the other writes. A second run whose queue would write files that another live queue still encodes to should stop before writing anything. It should name the file and the other run's process.

Today EncodeQueue gets only its jobs, a JobStarter and a slot count. Nothing ties it to the files it will write. Planning in runConversion checks for existing outputs and asks before replacing them, but it has no idea whether another queue is encoding to those files right now. The plan is to have planning take locks on the queue's outputs and its log files before the first file is written. RunOutcome then carries those locks, and the queue holds them until no job waits or runs. Releasing them in runConversion would be wrong, because the encodes only begin later. The locks have to go along with the queue into runEncodeQueue and TEncodeQueuePanel::start.

The constructor gets a shared_ptr to FileLocks that defaults to null, so existing callers still compile. The locks should be dropped once step() reports that nothing is waiting or running, not only when the queue is destroyed. A finished queue that stays open in the panel would otherwise keep blocking new runs. A test should show three things. A second run is refused with the held message and writes nothing, both right after planning and while the job runs. It goes through once the queue has ended.